Startup is slow because the database, language file and unit tables load on the GUI thread before the splash and main window can be built. Their loading should move to a worker thread, with the open connection then used by the GUI thread. This must stay correct, because a Qt SQL connection belongs to the thread that opened it.

Today TDM opens a named QSqlDatabase connection and keeps it for the whole process. Qt ties a connection to the thread that created it. If a loader thread opens it and the GUI thread later runs queries on it, that breaks the rule. The startup code is about to run the context load through std::async and pass in the GUI thread, so TDM needs a way to give its connection to that thread. I'm adding HandOverTo(QThread*). It moves the connection's driver to the target thread with moveToThread. It does nothing if the thread is null or if no connection with that name exists. I'm not reopening the connection on the GUI thread, because that would repeat the file checks and the probe query that Connect runs. The header only needs a forward declaration of QThread, and the comment states the rule: once handed over, only the receiving thread uses the connection.

A test should open the connection on a worker thread, hand it over to the main thread, and check two things: the driver's thread() now equals the target, and a query then succeeds on the main thread. It should also check that a null thread, or a TDM that is not connected, is left alone without crashing.